The paint benchmark covers every named view over a large data set of 10,000 past records, a full goal period and 1,000 charts. It has no tip data, though, and it does not measure how long it takes to open the tip store behind the new tips view. I want the benchmark's working folder to also hold a large set of forehand tips across all four levels. I also want a timing for selecting a stroke and reading its tips, so that a slowdown in the tips view's loading shows up next to the other view timings.

Right now main() prepares the working folder, writes the shared data set through kvrbench::SharedData().WriteAll(), and registers one paint benchmark per named view plus BM_Statistics against app.PlayStore(). Nothing writes a tips file, so the tips view would paint over an empty store. Its load path, where TipClass selects a stroke and reads that stroke's file, is never timed. The header comment lists the data set and needs to name the tips as well.

I'll add a helper that builds 500 forehand TipRecords through TipClass with kind "T". The level cycles with i % 4 + 1, so a quarter of the tips fall at each level, and the frequency rating cycles with i % 11, so every rating from 0 to 10 appears. Each tip gets a distinct text by appending the index. The helper saves the store and reports whether Save() returned 1, the same success check the lookup tests use, and its result joins the existing setup condition so a failed write stops the run with the same "cannot prepare the data files" message. Writing through TipClass, not assembling a file by hand, keeps the benchmark in step with the real format.

For the load timing, each iteration selects "Backhand", then "Forehand", then calls Load(). Switching strokes first is meant to keep each pass from being a cheap reselection of the same stroke, though whether Select on the same stroke would skip work still needs a look. I'll register it as BM_LoadTips, in milliseconds, against app.TipStore(). That accessor has to exist on the application class, and this file needs the tip_store header and <string> for std::to_string. Because the tips file is written before the views are built, the tips view's paint benchmark probably draws with real data too.